When train_homographs or homograph_eval is pointed at a data folder without a train/ subfolder, reading the sentences aborts with an uncaught filesystem exception instead of the usual "no data in" message and exit status 1. Both tools also repeat the same load-and-check code. A missing or empty folder should fail cleanly, the same way in both tools.

Today readSentences walks the folder with the throwing form of std::filesystem::directory_iterator. If data/train does not exist or cannot be opened, that throws std::filesystem::filesystem_error and the tool ends with an uncaught exception, so the "no data" check in main never runs. I switch to the overload that takes a std::error_code. On failure it leaves the loop with no paths, the function returns an empty vector, and the existing empty check reports the problem. I don't report the specific error code, because the callers already treat "no sentences" as the failure, and readReadings prints its own message when it cannot read wordids.tsv.

Both train_homographs and homograph_eval read wordids.tsv and train/, test for emptiness and print "<program>: no data in <folder>" on their own. I move that into one readData helper that fills both vectors, takes the program name for the message, and returns false on failure. Each main then just returns 1 when it gets false. The header needs the declaration. A test should check that a folder with no train/, and one with train/ but no .tsv files, both produce false and the message without throwing.